Today the window picks light or dark once at startup and then ignores the desktop. If the user switches the desktop scheme, the app stays behind until it is restarted. There is also no Ctrl+Q to quit. Closing the window while a clean is running cuts that clean short. The window should track desktop scheme changes, except when the scheme is pinned or snapshots are being taken. Ctrl+Q should quit. Any close that would interrupt a running clean should wait for the clean's result and then close.

The header's WindowServices already carries `dark`, which is the starting scheme. It has nothing that says whether to keep following the desktop, so I add a `followDesktop` flag next to it. ContentView sets it only when no snapshot prefix is given and Appearance is not pinned. That keeps snapshot pictures and user-pinned schemes stable. When the flag is on, build() hooks a desktop scheme watcher into the existing setDark. For quitting, I add a public requestQuit() that just closes the window. Ctrl+Q is bound at window level, but sheets hold the keys while they are up, so SheetHost needs a quitAsked signal that also routes to requestQuit.

I guard the close itself rather than the shortcut, so every close path waits for the clean, not only Ctrl+Q. To do that I override eventFilter on the top-level window, installed once in showEvent when the window is not this widget. When answerClose on the engine state says afterClean, the filter ignores the close and sets m_closeAfterClean. After each refresh, closeIfWaiting checks for closeNow and closes on a zero-delay timer, so the close does not run inside the refresh. Tests should cover three cases: a close during a clean is deferred and then happens at the result, an idle close goes through at once, and following is off in snapshot mode.